When the charts demo project is loaded in panelsim, the gauge and graph widgets on its page do not come up. Affected are the XY graph, pie chart, dynamic scale, alarm bar, bar chart, watch hand and sample graph. The simulator should show every widget on that page and keep it live with simulated device values, just as the device does. Otherwise pages that use charts cannot be previewed or tested headlessly.

The runtime creates window classes from the kWidgetClasses table. Each row pairs a class name with its register and cleanup functions, and a row of nullptrs ends the table. At present the table lists the bit widgets and the HMI controls: multi-switch, button and slider. None of the gauge or graph classes is listed, so a page that names HMI_XYGRAPH_CLASS or HMI_BARCHART_CLASS probably fails to create those windows. I will add one row per class to the same table, before the end marker, and include the gauges and graphs headers. That keeps registration and teardown in one place. The alternative is a separate init call per widget family, which would duplicate the register and cleanup bookkeeping. One odd spot: the watch hand's cleanup is spelled WatchhandControlCleanup, with a lower-case h, unlike RegisterWatchHandControl. I must use the name the header actually declares.

To check the result, I will add a headless end-to-end test. It runs panelsim on examples/charts at 800x480x16 for 3000 ms and takes a screenshot. It then requires exit status 0 and probes pixel colours at points computed from the page file, with tolerance for the 16-bit colour steps. A widget that is still missing would fail the test.